In the controls dialog, when I change a command's key, holding a modifier such as Ctrl with a letter should bind the combination (Ctrl+J). Pressing and releasing the modifier by itself should bind the modifier key alone. A modifier that is already taken by another command should be refused with the usual "already used" message, leaving the command's keys as they were. Both kinds of binding should be reachable from the dialog, so players can pick either.

Input::Key already treats a modifier key pressed alone as the key itself: it drops whatever modifier flags come with it and keeps the others masked to Shift, Control, Alt and Meta. That rule lives in a file-local helper, so the dialog has no way to ask whether a pressed key is a modifier. My guess is that the capture in the dialog takes the first key press it sees. If so, pressing Ctrl ends the capture at once as "Control", and Ctrl+J can never be recorded. I still need to check that code.

My plan is to rename the local helper to IsModifierKeyCode and expose it as Input::IsModifierKey, so the dialog and Input::Key share one definition. I prefer that to a second list of modifier keys in the dialog, which could drift from the first. The dialog should keep capturing while a modifier is held alone. A non-modifier key pressed during that time binds the combination. Releasing the same modifier with nothing pressed in between binds the modifier itself. The new binding then goes through the same conflict check as any other key.

The test should cover three cases in Quadrelle. Ctrl+J on Left leaves Left answering to exactly "Ctrl+J". Ctrl pressed alone on Drop keeps Capturing() true between press and release, and then Drop answers to "Control". Ctrl alone on Left is reported as "already used for "Drop"" and Left keeps "Left". That last case probably relies on Drop answering to Control by default, so I need to confirm the default bindings.